Test support files define the program's global ShowMessage and ShowNode functions themselves so they can record what the engine shows. This only links because the real front-end definitions are kept out of test builds. The engine now reaches display operations through a front-end layer, so the tests need a way to record messages and shown pages without defining those global symbols.

Right now this helper defines ShowMessage, which records the text, kind, tag and the contents of the root's calls file. It also defines ShowNode, which joins the lines of an OUTPUT node into one string and keeps it. These are plain global definitions, so they would collide with the real front-end operations and only link because the real definitions are kept out of test builds. Now that the engine dispatches through registered operations, I'll rename them to test_show_message and record_output and register them. The message sink goes in with SetMessageSink, and a FrontEndOps with only show_node filled goes in through SetEveryFrontEnd from the shared tests/lib helper. Both are set from namespace-scope initializers, so they are in place before any test runs.

Registering for every front end matters because a test may switch display mode. Doing the registration in a static initializer has a cost: it depends on the registration storage already being initialized when this file's constructors run. I need to confirm that storage uses constant initialization. The other test helpers need the same treatment, and a test should check that output pages are still recorded in each non-silent mode.